The window-mode test's case for geometry counted from the right and bottom edges asks for a fixed 1000x900 window. On a test display smaller than that, the window lands partly off screen and the pointer may not fall inside it, so the case can fail or mean nothing. That case should hold on any reasonable screen size and still prove that edge-relative geometry is honoured.

Today the "-geometry 1000x900-10-20" case expects x at screen.width - 1010 and y at screen.height - 920. Those positions only make sense if the root window is at least that big. On a smaller virtual display the expected origin goes negative. The window then lies partly off screen, and the comment says the pointer has to be inside for the window to get the keyboard, which the "key b" input relies on. So the fixed size ties the test to one display size.

I want the size to follow the screen instead: width and height each 200 less than the root's, with the same -10-20 offsets. The expected origin then works out to a constant 190, 180 whatever the screen is. The window spans from there to 10 and 20 pixels short of the right and bottom edges, so it covers (300, 300) as long as the screen is a little over 300 pixels each way. I build the geometry string once, before the case table, from the attributes the test already reads, and move the comment there. The check must still pin the reported width, height and origin exactly, so a parser that mixes up edge-relative and absolute offsets still fails.